The demo bank's scripted replies can only use fixed placeholders like {date}, {time} and {mobile}. They cannot echo back a value the bank read from the incoming request, or that value's length. Realistic replies often need this, for example a variable-length number sent as a single hexadecimal length digit followed by its digits. Reply templates should be able to refer to any request field by its layout name.

Gateway::expand today does plain string replacement of a few fixed tokens, {date}, {time} and {mobile}, and returns the result. The ReceivedRequest it gets already carries the parsed fields as name/text pairs in seen.fields. A template still has no way to reach them. I want a small family of placeholders keyed by field name: {field:NAME} gives the raw value, {len:NAME} gives its length as one uppercase hex digit, and {var:NAME} gives both, for the reply's variable-length number. I also want {f:} and {n:} as short forms. Adding a replace call per field name would not scale and would not handle the length forms, so I match all of them in a single pass with a QRegularExpression.

Edge cases matter here. A single hex digit can only say up to 15, so the length is capped at 15 and {var:} truncates the value to its first 15 characters to stay consistent. {field:} passes the whole value through. An unknown field name expands to empty text, with length 0. Names are limited to letters and digits. The field lookup runs after the fixed tokens are replaced, so text substituted for {date}, {time} or {mobile} could itself match the pattern. Tests should cover each form, the short aliases, a missing field, and a value longer than 15.